When a till's database file is copied or moved to another machine or location, the till keeps the installation identity from preferences. Two tills can then issue invoice numbers under the same identity. A copied or moved till should get its own identity before its next sale, and the user should be told once.

Today initializeDatabase opens the per-user file, runs the index statements in one transaction, builds the search index and keeps derived data. Nothing compares the file against where it lives or which machine holds it. The two-argument Sell::invoiceNumber always takes Preferences::installationId(), so a cloned file carries the old till's identity into new invoice numbers. The natural place to check is right after the database is opened and indexed, with the db, filePath(userId) and userId in hand, and before any sale can happen. Installation::check probably records the file's path and machine and renews the identity when either differs.

If the check fails, opening must not be blocked. I only log a warning, and invoiceNumber falls back to the preferences identity whenever Installation::id() is empty. Tests need the machine-id source to be controllable, so TestEnv resets the machine-id files. The home screen shows the renewal notice once on start. A test should pin down three things: a moved file gets a new identity, an unmoved file keeps it, and the notice appears only once.